The sources do not match the project's configured formatting style. Template headers sit on their own lines, and short functions and declarations are wrapped early. Apply the formatter across the codebase so the layout is uniform and later reviews show only real changes.

In this header, `HasBaseInterface`'s requires-expression is written on a single line. The `template <class ...>` introducers for `AnswersIid`, `CComObjectImpl` and the private `FindInterface` each sit on their own line above the declaration. None of this changes behaviour: the concept, the IID walk through `base_interface`, and the QueryInterface lookup stay exactly as they are. The code simply differs from what the configured style produces. That style probably keeps template headers on the declaration line and breaks requires-expression bodies into braces. I'll run the formatter, not hand-edit, so that every file agrees and the result can be reproduced.

Other headers and tests carry the same drift, so they get reformatted together. That includes the dispatch templates, the automation interface macro's continuation backslashes, the wrapper helpers, the lambda in the item component's `Serialize`, and initializer lists in tests. The only check is that everything compiles unchanged and the existing tests, such as the type-library and scan-item ones, still pass. No new test is needed, because nothing observable changes.